The board is getting per-mode summary chips that show how many agents are in each mode. Each chip needs the same colours that the grid's Mode cell uses for that mode. Today that colour choice exists only inside the row drawing code, so nothing else can reproduce it. The chips should match the grid without copying its rules.

Right now `drawColouredCells` picks the Mode cell's colours inline. It takes `slotOf(record.modecode, kModeOther)` and indexes `tables_.agentColours.slot` with it. The result goes straight to `setCellColours`. The new state counters have to colour each chip by the mode of the record behind the first grid row counted into it. If they redid that slot lookup themselves, the two copies could drift apart whenever the fallback slot or the colour table changes. So I'm moving the lookup into a const public method, `modeColours(const AgentRecord&)`, on `RowRenderer`. The drawing code and the counters will both call it.

The drawing code still computes `modeSlot` separately, probably for the duration colours further down, so that local variable stays. The Mode cell's colours must come out exactly as before. The counters only call the method when the row's id resolves to a real table index. A test should check that a chip's colours equal the Mode cell colours for the same record, including the case where an unknown modecode falls back to `kModeOther`.